The comparison-sheet test prints its PDF to a temporary folder, and that folder is gone once the test ends. It should be possible to keep a copy of the printed sheet, so a person can open it and check the layout by eye. Normal test runs must not change.

Right now the test picks the save path under a temporary dir and feeds it to the scripted chooser. It clicks Print_Switch, then checks the result only through pdfinfo, which must report one page, and through pdftotext, which must contain strings such as "セッティング比較" and the print date. The file vanishes with the dir. The page head is also moving into a shared PrintSheetTitle helper, so a visual look at the real output is worth having. I'll make the test read an environment variable, ASHIMEMO_KEEP_PDF. When it is set and not empty, the test copies the PDF into that folder as comparison-sheet.pdf.

QFile::copy does not overwrite an existing file, so I remove the old copy first; otherwise a second run would quietly keep the stale PDF. I do the copy before the assertions, so the file is kept even when a check fails, which is when someone most wants to look at it. The copy is a convenience and not a check, so I don't verify it. When the variable is unset, nothing happens at all.